The millimetre-to-metre factor for device config is defined separately in the reader, the writer and the dual-extrinsics parser. The writer relies on dividing by exactly the same float the reader multiplies by, so values survive a read-write round trip unchanged. That agreement should live in one place, not depend on three copies staying in sync.

Each of the three files has its own file-local kMillimetre set to 0.001f. The reader multiplies the ipd high_mm, low_mm and minstep_mm values by it. The dual_extrinsics parser scales the translation by it. The writer's Millimetres divides by it. The writer's comment explains why: dividing by the same float returns the millimetres the reader saw (60 rather than 60.0000038), so values do not creep up on repeated saves. Nothing enforces that the copies match. If someone edits one, for example to a double, round trips quietly start drifting.

I put a single kMetresPerMillimetre on DeviceConfig and have all three sites use it. I do not switch the writer to multiplying by 1000, because that would bring the drift back. The float type and the 0.001f value stay the same, so behaviour does not change. A test should read a config with integral millimetre ipd values, write it out and check that the values come back exactly.